The project-scale greedy benchmark only measures the richness greedy set. Rarity-weighted selection on large data goes untimed, and the heap rework in the greedy grower could slow that path without anyone noticing. Add a range-size-rarity case at 10^6 units next to the richness cases. The dataset has to carry what rarity needs, without a session. The comment should also give the right occurrence count for these datasets, which is about 2 x 10^6, not 5 x 10^6.

Today the benchmark builds an AnalysisData by hand for 10^5 or 10^6 grid units, cached per size, and runs the greedy set with `capacity` set to all units. It takes a single "units" argument and never sets `byRarity`. The greedy grower now orders its heap by value, then total, then unit number. It counts ties per value only when every weight is 0 or 1, and otherwise counts a tie off the heap. Rarity weights are not 0 or 1, so they take that second path, and it is the one worth timing. I am adding a second argument, "rarity". The case list is 10^5 richness, 10^6 richness and 10^6 rarity. Running rarity at 10^5 as well would cost time and add little, because the large grid is where heap cost shows.

Random sets now read `a.totals` for their report totals, so the hand-built data should fill `totals` too, through `zn::countTotals(a)` once the rest of the struct is set. The greedy rarity path probably reads it as well, but that still needs a check. If I leave it unset, the rarity run may use empty totals, and that would make the timing meaningless. I am also correcting the header comment so the occurrence count matches what the generator gives, about 2 x 10^6. The "occurrences" counter is still reported, so it can confirm the figure, and the "areas" counter shows how many areas each mode adds.